The run-summary tool reports the highest water level and the highest current speed with only a time in model hours, and it takes them from the solution file's output times alone. A peak that falls between two outputs is missed. The report also gives no cell, column, row or coordinates for the peak and no calendar date. It never says whether the run reached its end, so a crashed or unfinished run reads like a finished one. The summary should say where and when each peak occurred, use the run's full record of every step when that record exists, and warn when the run stopped early.

Today `summarise_solution` walks every output step of the water-level and velocity datasets. It keeps the largest finite level, skipping `kNoValue` and `kNaN`, and the largest speed, each with the output time at which it occurred. It never records which cell held the value. `format_summary` prints the two numbers with their times in hours, then the wet cells out of the water cells, the bed change, and a NaN warning. Two things cause the complaint. The maxima come only from the output times, so anything between outputs is invisible. Nothing ties the peak to a place, a date, or the state of the run.

The cell position is cheap to get inside the loops that already exist. In the level loop I change the range-for to bind by reference, so `&v - values.data()` gives the index; adding one turns it into the 1-based grid cell number stored in `max_level_cell`. The velocity values are read as pairs, so the cell is `k / 2 + 1`. `SolutionSummary` needs both new fields in its header. Turning a grid number into column, row, x and y needs the model's grid, which this file does not load. So `format_summary` takes a `SummaryContext` holding a `place` callback, a `date` callback, the water-cell count, an optional pointer to envelope extremes, and the end-of-run text. The caller builds it from the grid and the start date, and leaves a callback empty when it cannot. I prefer this to loading the grid here, which would pull the whole model into the summary code.

When the run wrote maximum envelopes, those are the better source because they cover every step. `summarise_envelopes` lists the dataset groups in that file and, for each of `max_wse`, `time_max_wse`, `max_speed` and `time_max_speed`, takes the first whose path ends in "/" plus the name. The slash keeps `max_wse` from matching `time_max_wse`. It reads the last time step of each and scans for the largest level and speed that are not `kNoValue`. It uses the matching time arrays only where the index is in range, and keeps `covered_until` from the level dataset's last time. The inner lambda ends in `refuse`, which must probably never return for its return type to work out. `max_level` starts at `-HUGE_VAL`. If no cell was ever wet, `max_level_cell` stays unset and `format_summary` falls back to the output-time figures, labelling which source it used.

`date_after` converts the run's start Julian day plus model hours to a Gregorian date with the Fliegel–Van Flandern integers. It adds half a day because Julian days begin at noon, and rounds to the nearest minute before splitting into day and minute so that a value like 23:59.7 rolls over properly. The result prints as year-month-day hour:minute.

For the end of the run, the model gains a diagnostic line "END OF SIMULATION AT … HOURS". `end_of_run_warning` reads the diagnostic file and returns nothing once it finds that text. Otherwise it reports the first line containing "ERROR" or "NaN", or failing that the last line containing " time steps", trimmed of leading spaces. A missing file gives its own warning. This needs `<fstream>`. The caller passes `KTZ_DIAG.TXT`, and older runs without the new line will be flagged as unfinished, which I accept.

Tests should pin down a known Julian day, such as 2451545.0 giving 2000-01-01 12:00, plus minute rounding across midnight. They should check the 1-based cell numbers for level and for paired velocity values. They should check that the envelope lookup picks `max_wse`, not `time_max_wse`, that `kNoValue` cells are skipped, and that an all-dry envelope falls back to the output times. Finally, they should feed `end_of_run_warning` a finished log, a log with an error, a log with only progress lines, and a missing file.